The benchmark report covers only synthetic workloads such as bit logic and the mixed scan. It gives no time per instruction for a realistic program mix that includes timers and counters, and no native baseline to compare against. It should report that figure, with a target, and also the interpreter/native ratio. That would show how far the interpreter is from native speed on typical code.

The report file keeps a Rows table. Each row names a benchmark and gives a label, a unit, a scale, a target string, a direction flag and a numeric target. The bit-logic rows print throughput in M instr/s. Below the table, printRatio compares interpreter and native times for the bit-logic 1k and 1M cases. The benchmark file is gaining BM_RealisticMix and BM_NativeMix. Both report an inverted rate, so their "figure" is time per instruction, not throughput. Each needs a row in ns/instr with scale 1e9 and the direction flag set false, meaning lower is better. The realistic mix targets "<= 3". The native mix has no target, like the other native rows.

I print the mix ratio inline and do not use printRatio. printRatio's label says "time per instruction" but its inputs are throughput rows, so it probably inverts them. The mix medians are already ns/instr, so I divide them directly and print both values next to the ratio. I guard on both entries existing in done and on the native median being above zero, to avoid dividing by zero. A test should confirm the ratio is interpreter over native and does not come out inverted.